When start-up is slow enough to show the wait box, the box is destroyed as soon as the work ends. Windows then hands the foreground to some other program, so the next window we open opens behind it. That next window is either an error question or the main window. Whatever follows the wait should come up in front.

Right now RunWithStartupWait joins the worker and calls DestroyWindow on the dialog straight away. That leaves our thread with no visible window. The system gives activation to another program, and our next window can't take it back. I'll keep the box alive instead. When it was shown and not cancelled, ownership goes into a caller-held UniqueWindow. I also clear DWLP_USER, because the WaitState it points at lives on this function's stack and is about to go out of scope. The Cancel button gets disabled since there is nothing left to cancel.

A cancelled box, or one that never became visible, is still destroyed at once through the UniqueWindow going out of scope. The return value stays !state.cancelled. The header comment needs to say that `shown` now carries the box out to the caller. The caller has to own any question raised during the rest of start-up with the box, and bring the main window to the front in OnInitDialog before resetting the box. A test should pin two things. An error during a slow start-up is owned by the visible wait box, and no window is left afterwards. On success the main window is in the foreground and is the thread's only visible window.